Appending to the chat history view slows down as the conversation grows and when many messages arrive at once. Every append posts its own scroll-to-bottom message, so a burst of messages queues one scroll per append. Every append also re-applies the "no link" format at the end, and that costs more as the text gets longer. While redraw is frozen for a message's header and body, the view still sends selection and scroll notifications that nobody reads. Appends should stay cheap on a long or busy view, and text after a link must still not be a link.

Today AppendRtf selects the end, calls SetSelectionLink(FALSE) unconditionally, streams the text in, and posts WM_VSCROLL SB_BOTTOM. AppendLink posts the same scroll. Thirty appends inside one FreezeRedraw therefore leave thirty scroll messages in the queue, and each one does a full scroll with its paint. As the comment I am adding explains, setting a character format makes the rich edit search all its formats, and that set grows with the text. Reading the format at the insertion point is cheap. FreezeRedraw only turns SetRedraw off, so EN_SELCHANGE and similar notices still go to the owner on every append.

For the scroll, I will only post when none is pending. An atomic flag records that one is queued, and a timestamp records when it was posted. I use atomics because appends can come from worker threads, while the window's own thread clears the flag. A new OnVScroll handler clears the flag when SB_BOTTOM arrives and then calls Default(). A message that is posted and then dropped would leave the flag stuck and block all later scrolls. So after SCROLL_POST_PATIENCE_MS, 1000 ms, I treat the pending scroll as lost and post again. If PostMessage fails, the flag stays false and the next append tries again. The check and the set are not a single atomic step, so two threads might both post. That only costs an extra scroll, which is harmless.

For the link, EndLinkBeforeAppend reads the format at the caret. It clears the link only when CFM_LINK is not uniform (not in dwMask) or CFE_LINK is set. In the common case of plain text there is nothing to set. While frozen, I save the event mask and reduce it to ENM_CHANGE, but only if the mask has other bits. The face codes depend on EN_CHANGE, so that one must stay. ThawRedraw restores the saved mask on the last thaw, under the same condition. The header comments need updating to describe both behaviours, and the header needs <atomic>.

The tests should check several things. The mask while frozen is exactly ENM_CHANGE, and after the thaw it is the original one. Thirty frozen appends leave exactly one queued WM_VSCROLL, and after dispatching it the first visible line is past the top. One more append then queues a new scroll. Text appended after a link the rich edit marked itself is not a link, the link stays a link, and a second plain append is also not a link.